Each caller works out for itself how to open the books: it builds a connection from the data folder's database location and decides on its own whether a server or a local file is in use. The report window does the same. Opening the books should be decided in one place, so every window, command and test opens them the same way.

Today the report window opens its Connection from DataFolder::databaseLocation() in two places. The constructor does it inside a try that catches DataError, so the window stays usable when the store cannot be opened. connection() does it lazily when m_connection is still empty, and it calls reconnect() when the connection is lost. The main program, the workbook export action and command, and the test helpers build the same connection independently. Some of them also check DataFolder::server() themselves. That spreads the local-versus-server decision across the code.

I want the window to ask the shared books entry point for its connection in both places, and to keep the catch and the retry-on-build behaviour exactly as they are. Books::connect() returns a Connection by value, so wrapping it in make_unique means Connection needs a usable move constructor. I still need to check that. I also need to confirm that connect() still throws DataError when it fails, because the window's fallback depends on that. Whether the DataFolder include is still needed here also needs a look. A test should pin down two things: a report window opened with no usable books still loads, and a later build opens them.